Each command-and-reply exchange with a board makes more calls into the system than a plain serial client would. After writing a frame, the port waits for the output to leave before it starts listening for the reply. Before the next frame, it looks again for stale input even when a read has only just found none. On sleeping hardware each extra call wakes the CPU and delays the boards' next frame. An exchange should cost only a write, a wait and a read. Stale input must still be thrown away, and a frame held in the output by flow control must still fail as unsent, within a bounded time.

Today `Exchange` calls `Send`, and the port's `Send` ends in `DrainOutput` after every frame. `Receive` then sets its deadline from the current tick plus `timeoutMs` alone. On its first pass it waits the full `timeoutMs`. The drain is probably the queue count the device is asked for after each write. It is spent on something the board's answer already proves, since a reply can only come once the frame has left. Separately, the check for stale input before each frame reads the device even when the previous read returned short moments ago. That is another call that finds nothing.

I want the port to be told, for the length of one `Send`, that the reply will stand in for the drain. I set that mode just before the send and put it back to the immediate drain right after, so every other writer keeps its current behaviour. In this mode the port marks that its output may still hold bytes and returns without draining. Because the reply wait now starts while the frame may still be going out, I add the frame's line time to the deadline. That line time also counts the time stamp when the frame is stamped, which only happens for Logged or Quiet sends with `TimeStampFrames` at 1. I allow up to 24 characters for the stamp. When the wait is extended this way, the first pass can no longer use `timeoutMs` directly and has to compute what is left until the deadline. An alternative would be a shorter drain, or a drain on a separate thread. Either one still makes the call or adds locking, while letting the reply serve as the proof makes neither.

Failure cases need care. If the reply is Answered, I clear the port's pending-output flag. For any other outcome, and only while the port is still open, I call the now-public `DrainOutput`. If that fails and the port is still open and we are not stopping, the frame never left, for example because flow control held it. I return the same failed result a write would give, keeping `sentMs`. Only a genuine timeout after a frame that left should go on to `NoteOwed`. The broken-line purge stays as it is.

On the port side, I record when a read last came back short. Within one character's line time of that, `TakeWaitingInput` can return at once when nothing is pending, because nothing whole can have arrived since. Opening the device resets this time.

Tests should run a fake device at 1200 baud, where one character takes about 8.3 ms. Fifty answered exchanges should cost exactly fifty reads and fifty waits, with no counts and no purges. Input older than a character's line time must still be found and discarded, so the fresh reply is the one returned. A held output must make the exchange fail as not written, within a few seconds. After the hold is released, the next exchange should succeed and the device should be asked about its output again.